Opening a MIDI device by name on the RtMidi backend is unreliable. The name is resolved to an index from one listing, and a different client later opens whatever port sits at that index. Ports can appear or move in between, especially when a drum restarts, so the wrong device may get opened. Opening by name should open the named port or fail cleanly.

Right now OpenMIDIIn and OpenMIDIOut call FindMIDIIn or FindMIDIOut, which get an index from the driver's InputNames or OutputNames. They then go through CMIDIIn(id) to OpenInput(id). In CRtMidiDriver, Names builds its listing through one RtMidi client, and OpenInput creates a fresh client and opens the port at that index. Those two clients do not have to agree. A port that vanished or got relisted in between shifts the indices, so the open can land on another device. I want a name-based open on the driver interface. The default can stay IdOf plus the id open, since backends with stable ids are fine that way. CRtMidiDriver overrides it so that the client opening the port also does its own listing and finds the name there. After openPort, it checks getPortName(id) against the name, and on a mismatch it closes the port and returns kBadDeviceId.

To avoid duplicating the client setup, I'll pull the body of OpenInput and OpenOutput into templated OpenIn and OpenOut that take the open step as a callable. The published virtual port still has to work by name. When no real port has the name and it equals publishedName, it gets published. CMIDIIn and CMIDIOut need name constructors, and Open should pass the name through instead of rejecting id < 0. A test should cover ports that refuse opens for a while (kAllocated) during a drum restart, and check that reconnection still succeeds.